Utf8ToAnsi currently fails outright when the UTF-8 text holds even one character that Windows-1252 lacks. Examples are U+0100, U+0080, CJK characters and emoji. When it fails, the caller gets nothing. Ordinary names and paths with one foreign letter are therefore lost entirely. Such a character should instead become a single '?', and the rest of the text should be kept.

The call should still fail for malformed UTF-8, and for a result longer than 259 bytes.

Today Utf8ToAnsi treats a character missing from Windows-1252 the same as invalid UTF-8. It returns false and leaves out untouched. The header comment lists all three failure reasons together. I want unmappable characters to become '?' instead. Malformed input (overlong forms and the like) should still fail.

The replacement has to be exactly one '?' per character. That holds whether the character takes two, three or four UTF-8 bytes, and a surrogate pair in UTF-16 also counts as one character. Relying on a default-character behaviour that might emit one '?' per UTF-16 unit would give "??" for an emoji, so I need to count characters myself. A real U+FFFD in the input is valid text, so it also becomes '?' and does not trip the malformed-input check. The '?' counts toward the 259-byte limit: 258 'a' plus an emoji fits, but 259 'a' plus U+0100 does not. U+0080 deserves a test of its own, because byte 0x80 holds the euro in Windows-1252. A mixed string such as é, Ā, € should come out as 0xE9 '?' 0x80.

The tests move the unmappable cases from the failure test into the success table and add the limit case to the failure list. I also update the header comment. The fuzz check can no longer round-trip every output. Instead it builds the expected string one character at a time, using the code page's byte or '?'. It then round-trips only when nothing was replaced.